The update check builds its three message boxes inline: no connection, a newer version on offer, and already up to date. The version file name is a bare string literal. These texts and titles should be defined once and shared with whatever else reports update results, so the wording cannot drift. The check itself should behave the same.

Right now checkForUpdate calls platform::forms().msgBox three times, each with its own literal text, style and title. It raises a critical "No Connection" box when there is no internet, a Yes/No box titled "Veltrane Update" offering a newer version, and an information box saying the user has the latest version unless mdlInternet::bAccessProblem is set. It also passes "vtrver.txt" straight to checkNewVersion. I am moving these messages behind mdlInternet::showUpdateMessage, keyed by an UpdateOutcome of NoConnection, Offer or Latest. The offer case has to return the box's answer so the caller can still compare it with platform::vbYes. The file name becomes kVersionFileName. The other dialogs are getting the same treatment: frmAdmin's refusals and the modify-password prompt are moving into shared checks and messages.

The control flow has to stay exactly as it is. An early return when there is no connection, a return when the offer is declined, the modal frmUpdate when it is accepted, and silence on an access problem. Where these three outcomes live now, their wording, styles and titles need to come across unchanged, and I still need to confirm that. A test should check that each outcome gives the same text, box style and caption as before, and that only a vbYes answer opens frmUpdate.